The self-updater's operations (checking for an update, downloading and installing it, relaunching the program) report failure only as a free-form English string. Whatever shows the error has to show that text as-is, and it cannot tell a cancelled download from a lost connection, a malformed update document, a full disk, or an installation that is simply not updatable. We want every failure to carry a kind that says what went wrong, with the human-readable detail kept where there is one. Then the user interface can react to each case, such as staying silent on cancellation or offering a retry when the server is unreachable.

Today `SelfUpdater::check` and `download_and_install` return `std::expected<..., std::string>`, and so do the free functions `relaunch` and `install_package`, with the platform versions and the shared `install_archive` underneath them. Some messages are fixed strings, such as "this installation is not updated by the program" or "no newer version to install". Others pass the HTTP client's or parser's string straight through. A caller can only show the text. A cancelled download even comes back as an HTTP error string, so nothing separates it from a network failure.

I will make the error a structured failure with a kind and an optional detail, built through one helper. A set of strings callers would match on is too brittle, and a bare enum would drop details like the staged file path. The kinds follow where each failure arises. `check` fails as NotUpdatable when `app_dir` is empty, Unreachable when the document cannot be fetched, and BadDocument when it does not parse. `download_and_install` adds NothingNewer and Storage, the second for when the staged file cannot be created, written or flushed. A failed `get_to` becomes Cancelled if `m_cancel` is set and Unreachable otherwise. I must check that the flag cannot be left set by an earlier call; it is cleared before the download starts, which helps. `relaunch` maps the `posix_spawn` error to System on Linux and macOS. The Windows install path and `install_archive` need their own kinds too. I will document those in the header, and the verify and install steps should pass their kind up unchanged rather than collapse it.

Each header comment should name the kinds its function can return, since that becomes the contract. Every caller that turned these strings into messages for the page needs updating as well. Tests should pin each kind: an empty `app_dir` gives NotUpdatable, an unparsable document gives BadDocument, an older offer gives NothingNewer, and cancelling mid-download gives Cancelled rather than Unreachable.